The recording tests fail to build when the project is configured without libxml2, that is, with VG_NO_LIBXML2 defined. The GPX-reading helper they use needs the XML parser, yet the day-change journal test still calls it unconditionally. In a build without libxml2, that test should still compile, run and check how many track points each day's written GPX file holds. The GPX writer should stay covered on platforms that lack the XML library.

Right now `gpx_points` parses a written file into a `GpxData`. It uses the GPX reader and flattens every line into one vector of `GpxPoint`. It is compiled in all configurations. `JournalLinesAndTheDayChange` uses it only to compare `.size()` against 2 for the first day's file and 1 for the second day's. The reader depends on libxml2, so a build with VG_NO_LIBXML2 probably cannot link or compile this test file. Some of the file is already guarded with `!defined(VG_NO_LIBXML2)`, but the day-change test isn't.

I could guard the whole test, but that gives up the journal and flush checks that have nothing to do with XML. The only thing the test needs from the GPX file is a point count. So I'll put `gpx_points` inside `#ifndef VG_NO_LIBXML2` and add `gpx_point_count`. When libxml2 is present it returns `gpx_points(file).size()`, so the existing behaviour stays. Without libxml2 it reads the text with `read_file` and counts occurrences of "<trkpt ". Each search restarts at `at + 1`, so matches next to each other are each counted once.

The text count relies on the writer emitting each point as `<trkpt ` followed by attributes. A bare `<trkpt>` would not be counted. That seems fine because the writer is ours and lat/lon are attributes, but I'll confirm the writer's format. I still need to check that `read_file` exists in this file for both configurations. The test's expected counts, 2 and 1, stay the same. The assertions just go through the new helper so they mean the same thing in either build.